The saver's layer-surface windows, their input and their buffers currently share a Wayland connection with Qt's own windows, and the outputs they go on come from Qt. They should instead live on a connection the saver owns, used only when the compositor offers everything layer surfaces need. A saver window should still end up covering its screen even when Qt learns of that output before the saver's connection does. Compositors without layer surfaces should keep getting full-screen windows as they do now.

Today the constructor takes globals from `WaylandGlobals::bind()` and decides `presents_` from the compositor, subcompositor and shm. It builds a `SeatInput` when layer shell and seat are also there. The layer window gets its `wl_output` through Qt's platform native interface, so the surfaces, the seat and the outputs are probably all tied to Qt's connection. I want our layer surfaces, seat and buffers on a connection of our own, which Qt's windows are not on. So I will try `WaylandGlobals::connect()` first and keep that connection only if it presents and also has `layerShell` and `seat`. Otherwise I drop it and work out `presents_` from `bind()` as before, leaving `globals_` empty. A small `presentsOn` helper keeps the two checks alike.

An output object from Qt's connection is of no use on ours, so the layer window has to look its output up through `globals_->outputOf`. Qt may make a screen before our connection has heard of the output, and then `map()` finds nothing and returns. To cover that, the globals get an `outputsChanged` callback that walks `windows_`, skips null `QPointer`s, and tells each window to retry. Windows remember `shown_` so that only those the saver asked to show get mapped. The callback captures `this`, so the destructor must clear it. A test should pin down that a shown window whose output arrives late is mapped when the outputs change, that a window not shown stays unmapped, and that without layer shell or a seat the fallback still sets `presents_` from the bound globals.